Nothing in a database file tells whether its table "records" still holds what it held when something was last built from it. A companion file made from the records cannot tell whether the database changed since, and another program writing the file would go unnoticed. We need a version of the records that the file itself keeps, that moves with every committed change no matter who writes, and that cannot be fooled by a copied or restored file or by tampered triggers. We also need to know the file's absolute name and whether this process may write it now.

Today the header offers the `Statement` wrapper, `sqlite_failure`, and a `Database` with prepared statements for put and erase and a helper that runs a write inside a transaction. Schema setup only makes and checks the table "records" (its columns against the expected shape). Nothing records change, so a snapshot or companion written beside the database has no way to tell it still matches. The file's modification time is too coarse and does not survive copies. SQLite's data_version is per connection and is not stored. Bumping a number from our own write path would miss writes made by other programs.

So the file should keep the version itself. I want a one-row table `records_version`, plus triggers for insert, update and delete on "records" that raise a counter and draw a fresh random stamp inside the changing transaction. A rolled-back change then leaves the row as it was. A random database id, drawn once, separates two files whose counters happen to agree. The stamp covers a file restored to an older counter and then written again. Because the triggers could be dropped, with changes made and the triggers made again, I also compare SQLite's schema version, which moves on any schema change. Equality means all four fields agree, so a defaulted `operator==` is enough.

Schema creation splits into the records table and the version objects. The bulk writer can then fill rows first and add the triggers afterwards, so they do not fire once per row. Its counter probably starts at 0 for that reason. A file opened only for reading may lack the version table, so reading the version returns an empty optional rather than failing. Its statements are prepared lazily on first use and held as mutable members, because preparing them at open would fail on such a file. Inside a write transaction, the reading shows the state that the commit will produce. The schema listing gains a flag for `records_version`. The shape check is generalised by table name, and the trigger texts are compared with the schema as SQLite stores them.

Tests should check that each kind of change moves both counter and stamp, and that a rollback moves neither. Dropping and recreating a trigger must change the version. Two new files must differ by id. A read-only file without the table must yield nothing. A file written in one pass must carry the version objects.